Several source files, this device-search module among them, do not match the project's formatting rules. Some lines run past the column limit, and call arguments, conditions and multi-part string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to come out of the formatter unchanged. The program's behaviour and every message text, English and German, must stay byte-for-byte the same.

This module sends a search datagram, collects replies and prints English or German messages through ReportPrintf and Text. It is correct as it stands, but it was wrapped by hand. ParseDeviceReply's signature overflows the line. The WSAIoctl condition in SearchDevices runs long. The sendto and recvfrom calls align their continuation arguments under the open parenthesis even where the formatter would break after the assignment and indent instead. The two warning messages in ReceiveReplies, about replies arriving for 30 seconds and about the full device table, are wrapped inside the Text call in a way the formatter would lay out differently.

So the problem is purely layout. I want to run the formatter's own output over this file and the files that change with it, which are the test fixtures and the socket wrapper around winsock, and accept that output as it is. Hand-tuning each spot toward some personal idea of neatness would leave the files still disagreeing with the formatter, and the next formatting pass would produce the same noise again. Keeping a single source of truth for layout is the point of the work.

The main thing I have to watch is string literals. Two messages use adjacent literals, "Ger\xe4" followed by "te". The formatter puts each literal piece on its own line, and that is fine because concatenation does not care about line breaks. But I must not merge the pieces or edit the escape sequences while I am in there, since the German output has to stay identical. The tests compare exact text such as "Suche lorix Ger\xe4te (bitte warten) ...\r\n", and that expected text is also only rewrapped, never changed. The same care applies to the long English and German warning strings. Their pieces move to new lines and a new indentation, but the concatenated text has to come out the same.

Comments need a similar check. In the search tests the trailing comments on the Reply calls are realigned into one column, and one long string-concatenation argument moves to its own line. None of that touches the datagram contents, the timings or the expected counts.

The wrapper file needs more than whitespace. The formatter sorts includes within a block, and it would probably move windows.h ahead of winsock2.h, while winsock2.h has to come first. I will put a blank line between the winsock headers and windows.h so they sit in separate blocks, and add a short comment saying winsock2.h must come before windows.h, so nobody merges the blocks later. The select, WSAIoctl, sendto and recvfrom forwarding methods there are otherwise only rewrapped, with no change to casts or to arguments such as the interface-list code check.

For verification, no new test is needed, because behaviour does not change. The existing suites already pin the exact report text in both languages, the device counts, and the timing bounds around the quiet period and the thirty-second stop, so they should pass untouched. The other check is that a second formatter run over these files leaves them unchanged. I will also rebuild on the Windows target to confirm that the include order still compiles.